Removing a deep tree fails with ESTALE when the tree lies on an overlay, as on a container's root. The removal closes folders above the deepest ones and later opens them again through "..", checking that each is still the very folder before working on it. On an overlay, removing entries copies a folder up from its lower layer, and that copy-up gives it a new birth time while its file handle stays the same. The same folder is then taken for a different one and the work stops. Trees on an overlay should be removed fully, as they are on ext4 or tmpfs.

Today `folderIdOf` asks statx for STATX_INO, STATX_BTIME and STATX_MNT_ID. It stores the birth time in `FolderId::born`, where the file system reports one, next to the device, inode, mount and file handle, and `operator==` compares all of these. The comment defends the birth time as costing nothing and helping on file systems whose handle would not tell folders apart. It also says the birth time never proves identity alone, so `provable()` already rests on the handle only. The birth time can still make a match fail, though. An overlay copy-up makes a new upper inode, which gets a new birth time, while the overlay keeps presenting the same handle. The comparison then reports a different folder, and the walk stops with ESTALE.

A narrower fix would skip the birth time only on overlays, but I don't want to list file systems. The rule I'll follow is that nothing that can change while the folder stays the same may be part of its identity. The handle already carries the generation that guards against inode-number reuse on ext4, xfs, btrfs and tmpfs. So I'm dropping `born` entirely and no longer requesting STATX_BTIME. File systems with no handles still get no proof, so their folders are never closed and a tree deeper than the descriptors allow fails with EMFILE as before. The header comment that promises the birth time is part of the identity needs the same rewording.

For tests, I'll add overlay rows to `aFolderOpenedAgainIsTheVeryFolder`. The tree is built on an ext4 image that becomes the lower layer, with the upper and work folders on their own tmpfs. One row uses a plain overlay and one uses index=on,nfs_export=on, so handles last through copy-up. Each row skips if the mount is refused, and left alone, each should remove the tree with error 0.